Pictures are drawn today through the SDL renderer. Each sheet lazily builds up to four textures, for mirrored and forced-opaque variants, and odd transforms go through a streaming scratch texture. The drawing side is moving to pixman over surfaces in plain memory, so the picture layer has to hand out pixel views pixman can compose from, not renderer textures. Pictures with alpha should blend correctly. Fully opaque cells should be known at load time so they can be drawn as a plain copy without per-draw blending work.

At present `Sheet` owns a `Bitmap` and an array of four `SDL_Texture*` slots indexed by mirrored and opaque. `Sheet::Texture` copies the pixels, reverses each row when mirrored, ORs in `0xFF000000` when opaque, creates a static ARGB8888 texture and uploads to it. The destructor frees whatever slots were filled. `AddPicture` stores a plain `{sheet, cell}` pair. All of this ties pictures to `State().renderer`. The drawing code and the screens are moving to surfaces in memory composed with pixman, so none of it fits any more.

Pixman's a8r8g8b8 expects premultiplied alpha, while the decoded bitmap is straight. I want the sheet to keep a premultiplied copy beside the decoded pixels, built once in the constructor. It is only needed when some pixel has alpha below 255. If every pixel is at least `0xFF000000`, I leave `premultiplied_` empty, and `Premultiplied()` falls back to `Straight()`, since the two are identical then. Each channel is scaled by alpha with rounding, (c·a + 127) / 255, and alpha stays in the top byte. Mirroring no longer needs a pixel copy, because pixman's transform handles it. Forced opacity becomes a matter of viewing the straight pixels as x8r8g8b8, which ignores alpha, so the mirrored and opaque texture variants both go away.

Opacity is worth deciding per cell, not per sheet. One sheet may hold both translucent and solid cells. `Sheet::Opaque(cell)` returns true at once when there is no premultiplied copy. Otherwise it scans the cell's rows using the sheet width as the stride. `AddPicture` records the result in the `Picture`, so drawing can use SRC rather than OVER. Because `Picture` now has a constructor and no default, `gPictures[handle] = ...` won't compile, so I use `insert_or_assign`. I also have to read `Opaque` before the sheet pointer is moved from.

`Picture::View` lazily wraps the cell in a pixman image over the sheet's memory, with no copy. It points at the cell's top-left, uses the sheet width as stride, and picks premultiplied or straight. There are two cached slots held in mutable `PixmanImage` members, since `FindPicture` hands out const pointers. These views alias sheet memory, which is fine because the picture holds the `shared_ptr` to the sheet. The drawing file also has to stop using `ImageSource`, `FindImageSource` and `DrawTexture`, and the text path that used `DrawTexture` needs a look. The view relies on `ImageOver` from the surface code.

Tests should check premultiplication rounding on a half-transparent pixel. They should check that a sheet of opaque pixels shares its straight buffer. They should check that opacity is judged per cell, so an opaque cell cut from a translucent sheet reports opaque. Finally, they should check that a translucent picture blended over a known background gives the expected colours, and that an opaque draw ignores the stored alpha.